The test and source files in this IBM-float converter project run past a sensible line width. Several assertions, loop headers, initializer lists and test-suite instantiations are crammed onto single long lines, and access specifiers are flush-left. The code is hard to read side by side and in reviews. The wanted outcome is a consistent formatting style with a narrower column limit across the project, including this reference-model test, and no change in behavior.

In this test file, the reference-model checks put each failure message on the same line as the assertion. The AgreesWithDoubleRounding loop has a long ASSERT_EQ that compares reference_ibm_to_ieee against through_double and streams the word in hex. AgreesOnTiesAndEdges has a long list of edge words in its range-for, starting with 0x1C040000u and ending with 0x00000001u. Both lines go well past the width the rest of the project is moving to. I'm not going to hand-edit these one at a time. I'll apply the same formatter settings everywhere: a column limit near 100, streamed messages wrapped onto a continuation line, and access specifiers indented by two. Then this file matches the other test files, the converter header and the sweep tool, which get the same treatment.

Edge cases are only about meaning. The wrapped initializer list must keep all thirteen words in the same order. The streamed "word 0x" message must keep std::hex ahead of the value. Nothing in either loop's bounds or step changes. No new test is needed. The existing ReferenceModel tests should build and pass unchanged, and that shows the reformat kept the behavior.